The idle-cost test code measures a thread's CPU share in two places with the same hand-copied arithmetic. One is the plain sleep-loop reference, the other is the Qt event-loop reference. Each reads thread CPU time, starts a wall clock, runs its work, and turns the result into a percent of a core. The duplication invites drift: a fix to one copy can silently miss the other, and the two baselines would stop being comparable. Both measurements should come from one shared definition. Also, the line-speed constant sits oddly between a function and the next helper, and belongs with the other file-level constants.

ReferenceTickShare runs a thread that sleeps 10 ms at a time, 300 times. ReferenceQtTickShare runs a QEventLoop with a 10 ms QTimer until a 3000 ms single-shot quits it. Each brackets its work with CpuSeconds(RUSAGE_THREAD) and a QElapsedTimer, then computes 100 × CPU seconds ÷ wall seconds. The two copies are character-for-character the same apart from the work in the middle. These two numbers are baselines that the real measurement is compared against. If one copy ever changes, say to guard a zero elapsed time or to switch clocks, and the other doesn't, the comparison quietly goes wrong.

I'll pull the bracketing into a small template, ThreadShare, that takes a callable, runs it, and returns the percent. It has to be a template or take a callable, not a start/stop pair, so that the measurement stays scoped around exactly the work. It has to stay RUSAGE_THREAD, and the callable has to run on the calling thread. In both callers it already does: inside the std::thread lambda, and inside the QThread's function, where loop.exec() runs. So the thread-local CPU reading remains correct. I considered std::function, but a template avoids allocation and type erasure and costs nothing here. The callers then shrink to a single assignment to share.

One subtlety is ordering in the Qt case. The QTimer and the singleShot must still be started before the measurement begins, as they are now. Otherwise the 3000 ms window would be measured differently. Starting them before the call to ThreadShare preserves that. The division by wall.elapsed() is unchanged. That includes its exposure to a zero elapsed time, which can't happen with work that spans 3000 ms.

Separately, kLineBaud is declared after MeasureMs, between two functions. I'll move it up beside kSettleMs and kMeasureMs with its comment, and leave its value at 38400. Nothing about the test's behaviour should change, so the existing idle test passing with comparable reference shares is the check. No new test is needed beyond confirming that both reference values are still positive and of the same order as before.